Replacing a file that the user keeps as a symbolic link does not always keep the link. A link to a file that does not exist yet, or a link that names no file at all, such as a loop, can end up replaced by a plain file. A link planted by another user in a sticky, world-writable folder like /tmp is followed, although the kernel would refuse to follow it. Wanted: a chain of links, or a link to a file not there yet, leads to the named file being replaced while every link stays. A link that names no file fails the write with a clear reason and leaves everything untouched. Someone else's link in a shared folder is refused.

Today `ResolveLink` checks `fs::is_symlink` on the target and, if it is a link, hands it to `fs::weakly_canonical`. On any error it quietly returns the target itself. That fallback is the weak spot. If the link cannot be resolved, the writer goes ahead with the link's own path, and the rename at commit puts a regular file where the link was. With a dangling link, `weakly_canonical` probably stops at the link, since nothing exists behind it, so the link gets replaced rather than the file it names being created. A loop produces an error, and the result is the same. A link to a folder resolves to the folder, and the write then fails somewhere later with a reason I'd rather not depend on. Nothing in the current code looks at who owns a link.

I want to follow the chain myself, one hop at a time. While `current` is a link, I read it with `fs::read_symlink`. A relative answer is joined to `DirectoryOf(current)`, not to the working directory. I stop at the first path that is not a link, whether or not it exists. That handles the "not there yet" case: the final name is returned and the temporary file is made beside it. I cap the walk at 40 hops and then `Fail(file, ELOOP)`, so a loop gives the familiar "Too many levels of symbolic links". A read error goes through `Fail(file, error.value())`. Every failure names the original target, not an inner hop, so the message reads "cannot write <target>: <reason>". I keep `weakly_canonical` out of this. It resolves too much, including intermediate folders, and its handling of missing tails is what hides the dangling case.

Before each hop I check whether the kernel itself would refuse to follow this link. I `lstat` the link and `stat` its folder. If the folder has the sticky bit and is writable by others, and the link belongs to neither the effective user nor the folder's owner, I fail with `EACCES`. This mirrors the fs.protected_symlinks rule. Resolving by hand must not get further than an ordinary open would. If either stat fails, I don't refuse, and the hop proceeds as normal.

A link to a folder returns the folder path, because it is not a link. The later open beside it and the rename should then report "Is a directory", though I still need to confirm that the error text really comes out that way. A link into a missing folder should fail with "No such file or directory" when the temporary file is created there.

The class comment in the header needs to describe all of this: chains, targets not yet there, failures for loops and folders, and the shared-folder refusal. I also want to reword the `CreateFreshFile` comment so it is clear that it deliberately replaces a link rather than following it, since a recording is always a new file.

The tests should cover several cases. A relative link into a sibling folder, an absolute link at the end of a chain, and a link to a missing file should each replace the named file. Every link should still be a link with its original contents, and no temporary file should be left in either folder. A loop, a link to a folder, and a link into a missing folder should each fail with the exact message and leave the link in place. For the shared folder, I make it 01777 and hand a planted link to another uid with `lchown`, skipping the test where that isn't permitted. That link must be refused with "Permission denied" and leave the victim's contents alone. The user's own link in the same folder must still be followed.